The simulated SP is too lenient to show what kvtd really does to an SP. Its user store accepts names, role names and passwords that a Linux user database would refuse, and keeps passwords as plain text. Fault families take any argument, even for objects or files this SP does not have. The root check looks only at the top directory, not at what lies under it. Tests also cannot see which changing calls the daemon made and with what result. The simulator should keep Linux's user rules, check the whole root tree, and record those calls.

Today the header promises rather little. root_refusal judges only the directory itself: a directory, not a symbolic link, owned by the effective user and writable by nobody else. The User struct notes that a password is "at most 16 characters", and users() hands back what was stored. fault_name_known accepts a family name once it has an argument, and nothing checks that the argument names something this SP has. Nothing tells a test which calls changed the SP. It can only compare state before and after.

That comparison is too coarse for the fuzz harness and for the preview. A set that writes the value already held, or a call that fails, leaves the state unchanged and so goes unseen. The harness also has to predict refusals: texts with a newline, bad values, unnamed POST codes. That only works if the simulator refuses what a real SP refuses. A user database that takes any name and keeps passwords verbatim lets a restore pass on the simulator that would fail on the device. A root check that stops at the top directory still lets other users plant files and links deeper down, where the daemon would write to them or run them.

I want a per-root journal of the mutating calls: um_add_local_user, um_delete_local_user, um_set_local_user_password, um_set_local_user_roles, luapife_set_obj_val and capi_set_keyswitch. Each call becomes one line, "<call> <arguments> = <result>". A test asserts on the calls themselves, so it no longer has to infer them from state. Recording starts at journal_start(), so calls made during setup stay out of it. Passwords are never written, so the journal can be printed or compared freely. The user store keeps a hash, which means a test can't guess the stored attribute. password_attribute(name, password) gives the test the value users() will report, computed the same way the store does. The comment on User::password has to say that the field means the text to set on the way in and the stored attribute on the way out.

For the edge cases, a newline inside an argument (a prompt, say) has to be written "\n" and a backslash "\\", so each call stays on one line and the escaping can be undone. Roles show as a hex mask, as in "0x00000020". fault_name_known should accept a family only with an argument that exists: an object path, a POST name, a persisted variable, an event class, or a file in one of the daemon's directories. The root check should first judge the directory itself and then walk everything below it. I still need to decide how it treats links it finds below the root.

Elsewhere, restore_misc_skipped probably goes away, since the journal shows what was set and the fuzz harness predicts refusals from the restore plan, newline texts included. The file writer gains explicit modes and an error it reports. Tests should pin the journal's line format and escaping, the absence of passwords, that nothing is recorded before journal_start, the refusal of a root whose subdirectory others can write, the refusal of useradd-invalid names and of newline passwords, and fault names rejected for unknown arguments.